The simulator always assumes the usual 14.7456 MHz crystal for code running from RAM. So there is no way to check that the turbo update notices a flasher whose UART ends up off the host's rate and recovers from it. Users want to choose the board's crystal when they start the simulator, with `--crystal HZ`.

Today SystemControl carries the crystal as a static constexpr crystalHz of 14'745'600. That is why every RamProgram derives its PLL and peripheral clock, and so the UART divisor, from that one value. A flasher that picks a divisor of 4 therefore always lands on the host's rate, and the handshake failure path is never exercised. I will rename the constant to defaultCrystalHz and keep it, because DeviceOptions and the tests need a default to refer to. The instance then gets a crystalHz member, set by an explicit constructor that defaults to that constant. The constructor is explicit so that a bare integer cannot silently turn into a SystemControl. Keeping the member name crystalHz lets the existing clock arithmetic in checkClocks and peripheralClockHz probably read the member unchanged, but that still needs a check.

A per-instance value beats a global setting because each RamProgram owns its own clocks. The member is declared after the private functions, and it is initialised from the constructor argument. RamProgram's clocks member comes before uart, and uart reads clocks.peripheralClockHz() while it is being built, so the declaration order matters. RamProgram needs a crystalHz parameter, DeviceOptions needs a field, and the command line needs `--crystal`, limited to 1 to 30 MHz. A test should pin this down: with a 12 MHz crystal the turbo handshake fails with the recovery message, and after a power cycle the boot loader's own update still succeeds.